The export wizard's intro page, the date-folders page and the export coordinator each declare their own private control-ID numbers (1037–1041, 1006, 1012, 1016). Tests then find controls by those raw numbers. They also talk to the main window by sending untyped message codes with zero parameters to reload settings or start an export. These numbers can drift apart from each other and from the tests, and the message calls have no type checking. I want every control ID defined once and shared, and the main-window requests expressed as clear, typed calls. Wizard and export behaviour should stay exactly as it is.

Right now the intro page has anonymous-namespace constants for the one-folder radio, the date-folders radio, the main-folder edit and the Browse button. It tags each widget through SetControlId. The date-folders page does the same for its grid, and ExportCoordinator declares constants for the prefix edit, the export button and the progress bar and looks them up through FindControl. The wizard test repeats the raw values, for example FindControl(&sheet, 1039) and Radio(sheet, 1037). Nothing ties the two sides together, so renumbering a control in one place silently breaks lookups elsewhere. On top of that, the pages call sheet->mainWindow->Send(UM_RELOAD_SETTINGS, 0, 0) and Send(UM_START_EXPORT, 0, 0), and the coordinator calls Post(UM_START_EXPORT, 0, 0). These are message codes with meaningless zero arguments, where the intent is simply "reload settings" or "start the export".

I'll move the IDs into one shared header and name them by role: IdcOneFolderRadio, IdcDateFoldersRadio, IdcMainFolder, IdcMainFolderBrowse, IdcDateFolderGrid, IdcPrefix, IdcStartExport and IdcProgress. Every page, the coordinator and the test will include it. I'll keep the numeric values the same, so nothing depending on them elsewhere shifts; that still needs a check across the project.

On the messaging side, the object behind mainWindow (what Messages() returns) gets named methods: ReloadSettings, StartExport, and PostStartExport for the deferred case in FinishExport. The order of calls doesn't change. In FinishHere the reload still happens only when destinationBrowsed is set, and planReadyEvent is still reset before the export starts. The difference between an immediate send and a queued post matters in FinishExport: starting synchronously while the previous run is still tearing down could re-enter. So the queued variant has to stay queued and not collapse into StartExport.

Beyond these files, I have to write the new methods on the messages object. They probably route to the same handlers the UM_ codes reached. I also need to check whether other senders of those codes remain. The coordinator is also losing its injected ExportSignals and WorkerThread, and ShowProgress takes std::int64_t instead of MessageParam. Those header and include changes have to land together. The test should find controls through the shared constants and still verify the same things. The one-folder radio is checked by default, and Finish copies every picture into the main folder. The destination setting persists after Browse, which shows the reload path still fires. The date-folders flow still produces the per-day folders.